The command-table types for vellum-cli are named CommandSpec and OptionSpec, and the variables that hold them are named `spec` throughout. The names describe how the table is used rather than what it holds. Rename them consistently everywhere so the argument-parsing and help code reads plainly, with no change in behaviour or error text.

Right now the search-argument parser looks up its entry with FindCommand("full-scan" or "search"), binds the result to a `const CommandSpec& spec`, hands it to ParseArgs, and uses spec.name as the prefix of the --format error. The shared header declares CommandSpec and OptionSpec, and ParseArgs, HelpText, Commands and FindCommand all take or return them. Renaming only the types would leave `spec` variables scattered about. So I am renaming the types to CommandLine and OptionInfo and the parameters and locals to `command` together, in the header, the parser, the help entry point and this file.

In Help, the string parameter is already called `command`. I rename it to `name` so it does not clash with the pointer. The SourceOf comment that mentions "its specification" needs its wording updated too. The --format message still begins with the command's name, so its text does not change. The other call sites of FindCommand probably need the same treatment. Existing tests on usage-error messages should pass unchanged, which shows the output is identical.